Whitespace trimming and file-system error messages are implemented more than once across the collectors and core code. The host collectors keep their own trim helper, and several files each carry a private copy of the "op path: errno text" error formatter. These should be consolidated into one shared implementation so every caller trims and reports failures the same way, with no local copies left to drift apart.

Right now the network-selection code in this file calls the collectors' own trimSpace helper. It does so when checking interface-ignore patterns and when reading the IP override and the detection interface from the identity config. That helper sits beside the host file-reading utilities and duplicates a general string routine. The same duplication exists for the error formatter: openError builds "open path: errno" by hand, and at least two other core/spool files each define a private os_error. I'm removing the local trimSpace and sending every caller to core::trim_space. I'm also exposing a single core::os_error and having openError delegate to it.

For this file the change is a rename at three call sites. Behaviour should not change as long as core::trim_space strips the same whitespace set. The old helper trimmed space, tab, newline, carriage return, vertical tab and form feed, and I still need to confirm that core::trim_space matches it. A test should pin that down with inputs padded by tabs or CR/LF, such as an ip_override of " 10.0.0.1\n" and blank-only patterns, which must still be skipped. Any other remaining trimSpace users also need updating.